A routine whose loop never draws anything (for example, a sweep that only sets the pen width) is kept to the frame budget when it is queued at instant speed or shown as a change. Other ways of asking for it are not. Once its first operation has landed and the drawing is paused, pressing F10 or Ctrl+F10 can hang the application. Drawing it again at another size after it was dropped, or stepping back over a later command, can hang it too. Each of these should return within a frame and carry on over later frames, like the queued case.

Today `advance` bounds its work by the clock: it lands operations until the frame's deadline and then returns. A loop that draws nothing still runs out its 16 ms after a few thousand turns. The other entry points do not work this way. `step` calls `land(1, std::nullopt)` with no deadline. `runTo` lands with `Pace::kUnlimited` until the loop on the chosen line moves on, or until the call's operation arrives. `stepBack` and the redraw path replay everything up to the target count at once and then `report`. If the next operation never comes because the loop body only sets the pen, each of these spins in one call and the UI never gets control back.

My fix is to stop doing this work inside the call. The runner keeps a goal: a number of operations to land, or a run-to stop. It also keeps any redraw still owed. `step`, `runTo`, `stepBack` and the redraw all make progress through one `catchUp`, which works against a frame deadline. `advance` calls `catchUp` first whenever a goal or redraw is pending, before a change or the queue. Because of this, `landUntil` needs a deadline parameter, and `PictureChange::land` takes an optional deadline, so the callers that really want no bound can still say so. The helpers `depthOf` and `movedOn` probably move next to the goal logic. That still needs a look.

I could have put a turn limit inside `land` instead. But a turn limit is not a time limit, and the queued path already trusts the clock. With a shared deadline every path behaves the same way.

There are edge cases. `finishQueued` must reset the goal, because finishing everything makes it moot. `stepBack` must reset any goal before it works out what to step back over. It should read the landed count through a helper that counts a pending redraw, not just `m_action->landed()`. When it reopens the last finished command, it must also drop any redraw in progress. Stopping the runner has to abandon a redraw that can never reach its count; the test ends those rows with `stop`.

Existing tests that rely on the steady clock now finish redraws and steps over frames instead of at once. `drawnAgainAsDrawn` and `stepBackOverCommands` therefore need a clock that stands still, so that no frame's time is ever up and `runToEnd` lands everything as before.

The test becomes data-driven over six ways of asking: "queued", "a change", "stepped", "run to its end", "drawn again" and "stepped back". The clock moves 1 ms per read. In the last four rows the routine is queued, paused, and stepped once, and the landed count must be 1. Then I record the clock time. The request itself must return within two frames, and so must each of three `advance` calls. Throughout, the runner must be not idle, changing, or redrawing. For the rows that keep the sweep live (queued, stepped and run to its end), the loop pane must show one loop, with its value growing each frame. For "drawn again" and "stepped back", the runner must be redrawing. The surface drawn on must end with the `SetPenWidth` operation and go no further: `again` for "drawn again", `picture` for "stepped back". The check about the routine's operation count stays for the other rows.